The batch formatter can't use a saved formatting scheme. Today a scheme workbook can only be loaded from the main window's load button, which always reads d:\paibanfangan.xls and reports problems in a message box. Batch users need a `--scheme FILE` option that loads any scheme workbook with no dialog. A later `--set` should override it, and a bad file should fail with an error naming that file.

Today `LoadScheme` takes a path, the settings, a `UserPort` and an Excel factory. It reports trouble through the port, presumably the "no file" message box the button shows. A batch run has no window, so I don't want to rework `LoadScheme` and risk changing the button's behaviour. Instead I'll wrap it in a new entry point with a small local `UserPort` whose `ShowMessage` throws a `std::runtime_error` carrying the path, the message text and "(no such file)". Its window calls do nothing, and `SingleTableWindowShowing` returns false. The wrapper also catches `AutomationError`, raised when Excel can't open the workbook, and rethrows it as a `runtime_error` that names the file.

I need to check two things. First, that `LoadScheme` never returns false without first calling `ShowMessage`, since the wrapper ignores its return value. Second, that a `SchemeError` for a bad row already names the file and reaches callers as a `std::exception`. The header gets the declaration, and the tool gets a `--scheme` option that turns these errors into `UsageError`.

Tests should cover four cases. A missing path gives an error that names the path. A factory that throws `AutomationError` gives the "cannot be read as a scheme workbook" text. An empty `--scheme` is a usage error. A `--set` placed after `--scheme` wins.